The INI document registry misbehaves when a message box pops up while a file is being read or written. While the box is open the program keeps handling messages, and those handlers may open or close the same INI file. Today this can register one file twice, drop or keep a document that someone still holds, or lose a setting changed during a save. Opening, re-reading and closing should tolerate this re-entry. Each file name should have exactly one live document, use counts should stay right, and every change should reach the disk.

Today OpenDocument looks up the index once. If the name is missing, it calls tListaIni::Open and registers the result. That open can wait in a message box, and a nested OpenDocument for the same name can register its own copy meanwhile, so we end up with two entries. For a registered name, the document is pulled out of keep_ and RefreshIfChanged runs before the use count goes up. A nested open and close during that re-read sees the count drop to zero, so it saves the document and pushes it back into keep_, or even evicts it, while the outer caller is about to use it. The cached index can also go stale across these calls.

So after Open returns I check IndexOf again. If the name has appeared meanwhile, I drop the fresh copy and fall through to the reuse path, which sets the flags and parses the lines into the registered document, so the nested opener and the outer one share one instance. I look the index up freshly rather than keeping the old one. I move the increment before the re-read, because any nested close then sees at least one holder. On a failed re-read I undo that increment first, and I unregister only when the count really hits zero.

In CloseDocument the last user saves, and then the count is forced to 0. A nested open during the save's message box would be wiped out by that, and the document would land in keep_ while still held. I decrement instead, and if someone still holds the document I return without keeping it, rethrowing any save error. For edits made during the save, SaveFile now leaves dirty_ set when changes_ moved, so I loop SaveFile while Dirty(). An exception leaves the loop. The kNeverSave and empty cases return early and clear dirty in that same round, since nothing has changed.

Tests should use a file-system or message hook that re-enters. One opens the same name during Open and expects a single registry entry with count 2. Another opens and closes during the refresh and expects no save, no keep_ entry, and the document still valid. For saving, an edit made mid-save must be written, and a reopen mid-save must leave the document registered, held once and not kept.